The print-file and time-stamp buttons each carry their own copy of the same checks: that the chosen file allows a sheet, that a sheet has been prepared, and, when the target file already exists, a confirmation question before it is replaced. The "Bitte bereiten Sie zuerst den Ausdruck vor." text is typed out three times. A wording fix or a rule change then has to be made in several places and can easily drift. I want one shared source for these checks and this question, so both buttons keep behaving exactly as users see them today.

Today Bt_ZeitstempelClick begins, and Bt_DruckdateiClick continues after its NoFileChosen check, the same way. They show whatever sheetRefusal() returns and stop. If m_sheet is empty, they show the "prepare first" message and stop. Then each checks whether something already stands at its target path, using nameTaken, which is an lstat and so also catches directories and dangling links. If it does, each asks a "Sicherheitsabfrage" question and returns when the user says No. Bt_DruckenClick tests only m_sheet.isEmpty() and repeats the same literal text. Nothing is broken. The problem is the copying: three copies of one message, and two hand-written question blocks that each carry the same replace flag logic.

For the message I add one file-local constant, NotPrepared, and use it in all three places. For the two-step check I add a private member, preparedSheetRefusal(). It returns sheetRefusal() when that is non-empty, then NotPrepared when m_sheet is empty, and otherwise an empty string. The order matters and must stay as it is: a refusal about the chosen file comes before the hint to prepare a sheet. Bt_DruckenClick keeps its own m_sheet test and only switches to the constant. I am not widening that button's checks here. The new member needs a declaration next to sheetRefusal in the header, with a short comment.

The replace question is harder to share, because the answer has three outcomes, not two. If nothing is there, the write goes ahead but must not overwrite. If something is there and the user says Yes, it goes ahead and may overwrite. If the user says No, it stops. A plain bool that meant "go ahead" would lose the difference between the first two. That difference is exactly what gets passed on: IfExists::Fail versus IfExists::Replace to FileOps::saveAtomically, and the replace argument to TimeStampDialog. So the helper, replaceAllowed, returns std::optional<bool>. An empty optional means stop. Otherwise the value says whether replacing is allowed. Callers return when the optional is empty and dereference it otherwise. I take the question text as a parameter, because the print-file and time-stamp wordings differ, and I keep the dialog title inside the helper. The file probably needs <optional> included.

I considered making the helper return the IfExists value directly. TimeStampDialog takes a bool, though, and the existing comment that nothing is replaced without the user's word reads naturally against a yes/no. A free function in the anonymous namespace fits better than a member, since it touches no form state and sits beside nameTaken.

One point needs care. When nothing stood at the path, the value must stay false, not merely "allowed". A file that appears between the check and the write must then still lead to Fail rather than a silent overwrite. The existing comment depends on this. The question strings stay the same apart from being joined onto one line, and each is still filled with its path through arg.

A test should cover both buttons. A chosen file that sheetRefusal objects to gets that refusal. With no prepared sheet, the user sees exactly the NotPrepared text, and the print button shows the same text. With an existing target and a No answer, nothing is written and no dialog opens. With Yes, Replace or true reaches saveAtomically or TimeStampDialog. With a free path, Fail or false is passed and no question is asked.